When a print job's PDF can't be written, because the disk fills up partway through or the output folder can't take the file, printing from a view fails without a word. A truncated PDF may also be left behind that looks like a real print. The user should get a warning naming the file that couldn't be written, and no partial file should remain.

Right now PrintView::StartPrint hands the job to vko_print_start_thread and just passes on its FALSE. The user sees nothing, and the caller can't tell why it failed. The print layer is meant to report which file it couldn't produce, remove what it wrote, and make the loop answer FALSE, through vkov_print_unwritten_file. So the view only has to act on that. I'm restructuring StartPrint to choose a routine first: PrintList for kList with a source, PrintEngine for entry or illustration with an engine. An unknown kind or a missing source returns false quietly, as it does now. Only a job that actually ran and failed posts a warning with vko_dm_post_warning. The text is "Unable to print: the file %s could not be written." when a name is known, and a bare "Unable to print." otherwise. The header comment needs to say this.

The test should fill the disk for real. I'll run a 400-line list under WithFileSizeLimit(4096) and check three things. StartPrint returns false. Exactly one dm message is posted, of kind "warning", with the exact text naming Pdf("Full"). No file is left. I'll fold the three results into one status code, probably because the limit wrapper hands back only an int.